The reverb renders each channel one frame at a time. That is slow, and offline rendering, which now also levels the effects' output, feels it. The reverb should render much faster while sounding exactly the same as it does now.

Today the reverb calls RenderChannel for each channel with one input sample and gets one sample back. Every frame walks the eight combs and then the four all-passes of that side in turn. Nothing in that loop can be vectorised. I plan to render in pieces of frames instead. In a piece, the sixteen combs (both sides' eight) are worked together, and each side's all-passes are then run in place over its comb sum. The piece has to be no longer than the shortest delay line. Then everything a piece reads from a line was written before the piece began, and the reads and writes can be gathered into the per-comb buffers. I am picking 128 frames. I still need to check that against the shortest comb and all-pass lengths, probably at the lowest sample rate too.

I keep the per-side feeds, the sums and the per-comb delayed and written arrays as members, so nothing is allocated while processing. Each loop then runs either across all combs at once or across all frames of a piece. A partial last piece, where n is less than the piece size, must work. The feedback and damping order must match the old per-frame arithmetic. A test should render the same input through the old path and the new one, including odd buffer sizes, and compare sample by sample. It should also check that Reset clears the new buffers.